The benchmark file and the standalone comparison program each define their own Wave struct. Each also carries its own copy of the seeded random wave generator, with the same LCG, the same ranges and the same depth split. If the two copies drift apart, the benchmark and the check stop sampling the same input space. Both should draw from one shared, seed-reproducible source of test waves that lives next to the physics code.

Right now spread() in the benchmark builds 256 waves with seed 11. It uses an inline LCG whose unit() returns the top 53 bits scaled to [0,1). Periods run 0.5 to 45 s and currents -15 to 15 kt. The depth takes a coin flip: 1 to 50 m on one side, and on the other 50·100^u, which covers 50 to 5000 m. The comparison main() repeats the same loop with 20000 waves and seed 20000. Each file has its own anonymous-namespace Wave. Since physics now exports the generator as seeded_waves(n, seed) and a public Wave type, I drop the local struct and make spread() a one-line call with n 256 and seed 11.

I move the logic into the library instead of a shared test header. That way the comparison program and the benchmarks link the same definition, and the header comment documents the ranges in one place. The order of the unit() calls has to stay exactly the same, including the extra draw for the depth branch, or the seeded sequences change. The named constants like deep and shallow now use physics::Wave, so that name has to resolve in this file, probably through an existing using or namespace scope that still needs a look. A test should pin that the same seed gives identical waves and that every value stays inside the documented ranges.